A gzip file, whether a bare .gz or a .tar.gz, whose trailing CRC-32 or length does not match its data is read today as if nothing were wrong. Its members are identified and handed on from bytes that may be corrupt. Such a file should be reported as damaged, with no member handed on, the same way other damage gets "Error reading file". The bound on unpacked bytes should still hold while the file is checked, so a gzip bomb stays as cheap to refuse as any other.

readArchive opens the file and lets libarchive unpack it. As I understand it, libarchive inflates gzip without checking the CRC-32 and length that end each gzip member. In a .tar.gz that one checksum covers every tar member inside, and it is only reached at the end. Checking as we stream would therefore come too late: members would already have been handed on. So before libarchive opens the file, I inflate it whole through zlib (inflateInit2 with 16 + MAX_WBITS), which does check the trailers. I throw the output away and count it against `limit`, so it returns TooLarge once inflated passes the limit and memory stays bounded by fixed buffers.

There are edge cases. A file with the gzip magic that zlib cannot inflate a single byte of is probably no gzip stream, so it goes to libarchive as NotGzip. Concatenated members are handled by resetting after Z_STREAM_END. Trailing bytes after a finished member that do not begin another should pass, as libarchive passes over them. A later member whose header was fully read (header.done == 1) but whose data fails is Damaged; one whose header fails counts as garbage and the result is Whole. A short read or a stream cut short is Damaged, and Z_MEM_ERROR becomes bad_alloc.

In the header, the Damaged comment needs to cover checksum mismatches and incomplete archives. The readArchive comment should say a gzip file is checked whole first, and kMaxUnpacked should say that for gzip every inflated byte counts. Tests should flip a bit in the CRC of both a .gz and a .tar.gz and expect the read error. They should also make 2 MiB of zeros in a .gz against a 1 MiB limit return TooLarge.